The built-in view prototype list offers only the single "EQView" equalizer view. We want two more built-in EQ views, a six-band one and a generic one, registered alongside it. Skins should be able to choose them by prototype name like any other built-in view. The registration test must expect them right after "EQView".

Right now the built-ins register 22 prototypes, and "EQView" is the only equalizer, sitting between "Surface" and "MultiPoint". The registration test compares that list element by element, so it pins both the names and their order. I'm registering the six-band view as "EQ6_View" and the generic one as "GenericEQ_View", both straight after "EQView". That puts "MultiPoint" through "TreeGraph" two places later and makes 24 entries. The expected vector in this test has to be rewritten in that order.

The EQView test desk currently hand-codes a 4-band, two-set port layout and a five-slot handle loop. I'm moving that into shared EQKit::Desk helpers, bindAll(view, bands) and handles(view, slots), so the new views can be bound with a different band count without copying the loops. Something still needs to check that the existing EQView binding is unchanged with four bands, probably through the tests that already exist for it. A separate concern for this test is that the formatter list stays the same, which the unchanged kBuiltInFormatters comparison checks.